When Retrieve asks the processor for the custom gamma curves, every reply line that comes back changes the gamma page right away. If some replies are lost or garbled, the page ends up with a mix of old and new points. That can be a curve the program cannot draw, which then falls back to the linear default. Replies can also cross with an edit of the same curve that is still being read back.

A retrieved curve should be confirmed with the unit the same way the other retrieved settings are. The page should take it only when the whole curve is confirmed. Otherwise the page keeps its curve and tells the user which points differ. A pending edit of a curve should decide what that curve shows.

Today `RequestCurve(int curve)` writes an empty line and one query per slot straight to the link. The replies arrive through `OnControlRequestCompleted`, which passes each line to `OnGammaReply`, and that overwrites, appends or cuts the curve in place. Three per-curve flags guard this flow. `reset_` is for a curve reset to the default while its replies were still coming. `held_` is for a curve whose edit is being read back. `unanswered_` tracks a request still being answered. `HoldReplies` and `TakeReplies` set and clear the hold and ask again afterwards. Nothing checks that a reply is the unit's real answer, and one missing line mid-curve still leaves the other lines applied.

The cause is that retrieval bypasses the read-back machinery and applies lines as they stream in. I could add more flags, for example counting answered slots before applying them. But the `ReadBack` check already asks again and confirms answers for the resolution page. It also runs in the same `Retrieve` call in `CAdvancedVideoView`. So I route curve requests through it instead. `RequestCurve` and `RequestCurves` will take a `ReadBack&`. Each slot's confirmed line goes into a new `retrieved_` array, through a curve query that `ReadBack` needs to provide. The query carries the curve's name as the gamma page names it, so `CurveName` moves from `CGammaCurveView` into the exchange, and the view delegates to it. The raw `OnControlRequestCompleted` path then stops changing curves. It keeps only the message for a malformed line, via a parsing helper split out of `OnGammaReply`.

Once the check is over, `TakeRetrieved` decides. It walks the slots to find the unit's end, which is the first confirmed slot whose point is out of range. It takes the curve only if every slot before that end was confirmed. It replays those lines, plus the end slot, through `OnGammaReply`, so building and cutting stay in one place. I am deliberately not patching confirmed points into the page's curve where some are missing. The mixed result can have x out of order, and then it would collapse to the linear curve. If all 30 slots hold in-range points, the end is the slot count, and the bound has to be min(end + 1, size).

When the curve is not whole, the page keeps its own curve. If the caller passes `kept`, it appends one line per confirmed point that differs from the page. A unit point with no page counterpart gets its own wording, and so does a page point where the unit has already ended. Unconfirmed slots are skipped, because the check already names those.

The hold becomes a query rather than state. `SettledEdits` installs an `Edited` handler that reports whether an edit of the curve is pending or being read back. `TakeRetrieved` takes nothing in that case. That removes `reset_`, `held_` and `unanswered_`, and narrows the comment on `Reply::Ignored` to "beyond the count". `SettledEdits` must detach the handler in its destructor and drop a pending retrieve when a new edit of the curve arrives. `Retrieve` must request the curves before `CheckWithTheUnit` instead of inside its callback. The lambda stored in the check points into `retrieved_`, so the exchange probably must outlive the check. `RequestCurve` clears the slots first, so an old request leaves nothing behind.

Tests should pin down four things. First, a fully confirmed curve replaces the page's curve, including the case with all 30 points and no end marker. Second, a gap before the end leaves the curve untouched and lists exactly the differing points. Third, a curve with a pending edit takes nothing. Fourth, an unconfirmed reply line alone changes no curve, while a malformed one still shows its message.